The control's own dialogs (from control/dialogs.h) have no way to appear in the browser UI. Today the host only relays login, stream-key and save-as questions to the page. The browser page should be able to show these control dialogs, return the user's answer, and close a dialog once it has ended.

The message helpers already turn each question into a small JSON text: a type, the question id and the request fields, built with Dump. CancelQuestionJson tells the page to drop the question with that id. I need two more builders. The first is a "dialog" message carrying id, kind, title and the model. The second is a "closedialog" message keyed by kind, not id, because the control ends a dialog by its kind. The model arrives as JSON text, so I parse it and embed it as an object. Sending it as a string would make the page parse it a second time. I parse without exceptions, and if the text is malformed I fall back to an empty object so the page still gets a valid message.

BrowserUiSink must also implement control::DialogSink. AskDialog goes through the existing Ask path and copies dismissed, action and values into the answer. CloseDialog sends only if the sink is not closed. Tests should check the exact JSON of both messages, that the model is nested as an object rather than a string, and that a bad model becomes {}.